Leaving offline processing mode turns every session and transport action back on, whatever state it was in before. Without an open session this makes "Save" usable when it should not be. Offline mode should only disable these actions for its own duration, and afterwards each one should be as it was.

Separately, the Beey button's tool tip shows problem text that comes from outside. If that text looks like markup, Qt renders it as rich text, so the tool tip shows something different from the message. It should show the text literally.

Today SetOfflineProcessingMode walks a fixed set of actions (New, Open, Close, Save, Export, To Local Folder, Record, Stop, Play, Pause, Rewind, Forward, the marker navigation and Preferences) and calls setEnabled(!on) on each. Turning offline mode on disables them all, which is right. Turning it off enables them all, and that is wrong. Some of these actions depend on other state, and Save in particular should stay disabled when no session is open. The fix is for the window to record each action's enabled state when offline mode starts and restore exactly that when it ends. That is better than re-running some "update enabled state" logic, because restoring what was there cannot disagree with whatever else set those flags. An edge case to watch is SetOfflineProcessingMode(true) being called twice in a row. A second snapshot would capture everything as disabled, so the snapshot should probably only be taken on the transition into offline mode.

The existing offline test asserts that everything comes back enabled, and that assertion encoded the bug. I will change it to record each action's state before entering offline mode and compare after leaving it. I will also state the concrete expectations for a window with no session: Save is off and Preferences is on.

For the tool tip, Qt decides per tool tip whether the text is rich, using Qt::mightBeRichText. A problem message such as "<b>project</b>" therefore turns bold instead of showing its tags. When the text might be rich, I will escape it with toHtmlEscaped and wrap it in a pre-wrap paragraph, so line breaks survive and the text renders literally. Plain text passes through unchanged, so existing endings still match.

In the problem-text test the tool tip is probably only refreshed when the Beey indication is updated, so the test should call updateBeeyIndication before reading it. A new case sends code 104 with a markup first line and checks that the tool tip contains the escaped form. The same case also pins down that no reconnect box appears through the fixture's box recorder while the upload stream was never up. A short wait is needed so that any deferred box would have had time to show.